Every error report built here glues the caller's name and the message together by hand with ": ". Each call site repeats that formatting, so the separator can drift between call sites. Errors should carry the reporting function's name as its own piece, with the log text looking the same as it does today.

Today apply_card and load_stream report failures by building a std::string from who, then ": ", then the message, and pass that single string to tracelog::error. The same pattern sits at every error site across the library: checkrequest, genephems_os, posveltokep, nativeelts and others. That puts the formatting rule in sixteen places. I want tracelog::error to take who and the message as two arguments and do the joining itself. The tracelog side probably needs an overload taking (const char*, std::string), and I still need to look at how it builds the final line. I'm keeping the old single-argument form for plain messages rather than forcing every caller through the new path.

The message bodies stay word for word, including "Invalid value in card " with the trimmed line, the line-too-long text, and "File read error.". What must not change is the joined output. A test should feed an invalid card and an over-long line to load_stream and check that the logged text is still who, ": ", then the message, byte for byte as before.